Fetching a subscription document, and reading its stored copy, currently decodes, checks and writes out the document on the caller's thread, which can be the UI thread. That work should move off the caller's thread, while tests still run deterministically on virtual time.

Today the subscription service's Core decodes the fetched body, checks it and stores it where the fetch runs, and cachedConfigFor decodes the stored copy synchronously. For a large document that probably stalls the UI. I am adding a Worker to SubscriptionService::Dependencies. When it is empty the work runs inline on the caller's thread, which keeps existing tests on virtual time unchanged. The engine supplies values that run on the thread pool. VpnStateDependencies gets the same field for building engine configurations. I prefer injecting the worker over calling a thread pool directly, because a direct call would break the virtual-time tests. This changes Core's signatures. cachedConfigFor and _loadCachedConfigOrRethrow become tasks, and _fetchFromNetwork hands back the checked config together with its stored text, so the write-out can use that text.

A test should use a worker that holds the work until it is released. It should pin down that the fetch is not done, exactly one item is pending and nothing is stored before the held work runs. After that, a valid document is returned and stored, while malformed JSON or a document that fails the checks is rejected and not stored. Reading the stored copy should likewise wait for the worker.